The feed detail diagnostic report is too thin to check what a user actually sees on an opened feed. Today it gives only raw numeric user ids, and for each image box it says whether a thumbnail is painted, not whether that box is on screen. The report should also show the author's display name, the group name, the names of mentioned users, and the file names in the feed's file list. Each image box should say whether its centre lies in the visible part of the image area. Then automated checks can assert on what is shown rather than on internal ids.

FeedDetail builds a JSON object from the current view. For each image box it reports the file id, whether a thumbnail is painted, the pixel colour at the box centre in the grabbed image area, the centre colour of the held thumbnail, and the geometry. At the top level it reports the feed id, the loaded state and the author as a numeric id from feed.user. A check cannot tell "painted but scrolled off" from "painted and visible". It also cannot confirm that names, mentions or attached files reach the screen. I will add a per-box "visible" flag. It tests whether the already-computed centre lies in GetImageArea()->visibleRegion(). The grab only shows what was painted, not whether that spot is exposed, and testing the centre keeps the flag in line with the colour sampling.

At the top level I resolve names through TeamPool::GetUserName with feed.team, both for the author and for each id in taguser_ids. I take the group name from GetFeedGroupRecord(). I keep the numeric "user" field so current consumers keep working. GetFileList() can return null when the feed has no file list, so I guard it and emit an empty array. Files that exist only as image boxes do not appear in fileRows. Tests should cover a feed with mentions, one without a file list, and a box scrolled out of view that reports visible false while painted stays true.